When a video clip is the preview, Save Graded Image does not save the frame being shown. It should write that exact frame, graded, at the clip's full size, and report no error, just as it does for a still picture.

In miSaveGradedImageClick, once SaveGradedAtOwnDepth declines, the source image comes from LoadImageFile on PreviewFileName_ when that name is set, and otherwise from a clone of PreviewBitmap_. With a clip open, PreviewFileName_ probably names the clip itself, so loading it as a still picture probably fails or yields the wrong content. It certainly knows nothing about which frame the user has stepped to. The preview bitmap is no good either, because it is probably scaled for display rather than full size.

The frame bar already holds the clip and current_, and it can turn a decoded frame into a TImage with ClipFrameToImage. I will give it a CurrentPicture method that decodes the current frame at full size and raises EError when decoding fails, so the save path's existing error handling should report it. I still need to check that. In the save path I check FrameBar_->HasClip() first, ahead of the file-name and bitmap cases, and leave those two cases as they are. The test steps through the clip, saves to a jpg, reloads it, and checks two things: the width is the clip's full 320, and no error dialog appeared.